The windowed game cannot join a race server from the command line. It always starts a local practice ride. When a server address is given at launch, the game should connect to that server, with the password and any simulated lag or loss. That makes networked races playable and testable without menus.

Right now `game_run_windowed` clears the lineup and puts a human in slot 0 unless it is playing back a demo. It then goes straight on to the start track, so the selected track starts a practice ride. Nothing reads a connect address, so there is no way to reach a server from the window. The headless runner is gaining `--connect`, `--password` and `--fake-lag`/`--fake-loss`, and the windowed options probably carry the same fields: `connect`, `password`, `fake_lag` in seconds and `fake_loss`.

I want the connect call to come right after the lineup is set. I will not write a separate network loop here. The frame loop's ticks already drive the client, so all I do is set up `NetHooks` (the fixed-files check and the demo-recording index from `cfg->record.index`). Then I apply the fake lag, converted to rounded milliseconds, record the address in the server history, and call `net_connect`. I still need to check how a null password behaves and whether the practice ride that follows clashes with the connection. A test should confirm that `--connect` reaches a server and that the lag conversion rounds correctly.